When SDL refuses to create a window, CreateWindowExA returns 0 but sets no error code. A caller that then checks the last error gets nothing useful. The failure should leave a last error that says the library refused, the same way a failed CoInitialize should.

Right now CreateWindowExA calls SDL_CreateWindow with the record's title, position, size and flags. If that returns nullptr, the function returns 0 straight away. No last-error value is recorded, so game code that checks the error after a null HWND reads whatever was set earlier. CoInitialize has the same gap when SDL_Init(0) fails. The fix is to record a "library refused" error through a small shared helper in LastError.h, called just before each early return. That is better than building an error code inline at every call site, because the same failure type can then report the same value everywhere.

The success path stays as it is: KeepGraphicsLibrariesLoaded, then the sdlWindow and sdlId setup. A test should make SDL_CreateWindow fail and check that the return is 0 and the last error is the refusal code. I still need to check what state the record allocated earlier is left in when the call fails.